The generic browse for client-style tables does not give the voucher list or the receipts list their own toolbar buttons. The voucher list (prefix BUO) should show a "Modulo Assegnazione" button in slot 9 only when an ASSEGNA.EMF picture is in the data folder. The receipts list (prefix RAP) should always show a "Track 818" button in slot 10, tooltip "Tracciato Telematico IE818". Each button runs its own context function, and neither appears on the other list or on plain client lists such as CLI.

I expect XBRW_DB builds the same button set for every table it opens with a given prefix. Users of vouchers and receipts need list-specific actions: an assignment form for BUO and the IE818 telematic track for RAP. These should come through the existing context-function registry, by the names BUO_MDL and TRK_818, so that pressing a button calls whatever is registered with the list's context. I still need to check whether XBRW_DB already branches on prefix and where slots 9 and 10 are filled.

I'd add the buttons per prefix inside the browse setup and not as a caller-side option, because the calling code passes only the table, columns, prefix, title and layout. For BUO, the check for ASSEGNA.EMF must run each time the list is opened, not once and cached. The test creates the file between two opens and expects the second open to show the button. The file lives in the data directory, so I'll look up how the browse resolves that path. The caption for button 9 isn't pinned; only its tooltip is. Button 10 needs both the caption "Track 818" and the tooltip "Tracciato Telematico IE818".

The test should pin down several things. BUO with no picture has no button 9. With the picture, BUO has button 9 with the right tooltip and no button 10. RAP has button 10 with the right caption and tooltip and no button 9. Each press calls the matching registered function with the list's own prefix, so the calls are, in order, "BUO_MDL BUO" and "TRK_818 RAP". A CLI list gets no button 9 even when the picture is present.